The mix-export window code still lives in a separate `kyui` namespace. It reaches for `KyAlert`, `ky_`-prefixed kit headers and a `kyaudio` namespace for audio helpers, and it spells out `quelvo::` on almost every job and task type. The project now has one `quelvo` naming scheme, and the UI should sit inside it as `quelvo::ui`, using the plain kit names. Mixed prefixes make the code harder to read and search, and they keep old names alive. Exporting a mix must behave exactly as it does today.

Today `MixExport` is declared in `namespace kyui`. It includes `ui/kit/ky_alert.h` and `ui/kit/ky_windows.h` and calls `KyAlert::ok` for the three warnings: missing speaker file, missing music file, and a failed or stopped render. It uses `kyaudio::containerForPath`, `kyaudio::AudioContainer::wav` and `kyaudio::machineCores`. Because it sits outside `quelvo`, every render and task type carries a `quelvo::` prefix: `RenderJobRequest`, `RenderJobOutcome`, `TaskRequest`, `TaskControl`, `TaskReturn`, `TaskResult`, `TaskState`, `TaskRunner`. The same pattern appears in the main window, the progress dialog and the titles window, so this file is one piece of a wider rename.

The fix is to move the file into `namespace quelvo::ui` and switch to the renamed kit headers, `ui/kit/alert.h` and `ui/kit/window_title.h`. The alert class becomes `Alert`, and the audio helpers are taken from `quelvo`. Inside `quelvo::ui`, ordinary lookup walks out to `quelvo`, so the task and render types can drop their prefix. I could add a using-declaration or a namespace alias for `kyaudio` to keep the old spellings. That would only carry the split forward, and the main window is dropping its `using kykit::...` lines, so I won't do that here either.

I am keeping explicit `quelvo::` on a few free functions: `mixPathFor`, `containerForPath`, `machineCores` and `mainThreadDelivery`. Unqualified calls would probably resolve the same way. The qualifier costs nothing, though, and it guards against a same-named function in `quelvo::ui` quietly taking over, or argument-dependent lookup picking a different overload.

The edge cases are about lookup rather than behaviour. Any name `quelvo::ui` itself declares now hides the `quelvo` one of the same name. `TaskRunner`, `TaskState` and the render types should still resolve to the `quelvo` versions, and the compiler will catch an ambiguity or a wrong match. The output-path rule has to stay the same: if `containerForPath` finds no known container, `.wav` is appended and the container is set to WAV. `contentsLine` must keep its hour-based length formatting. On a cancelled task the message must still read "The render was stopped."; any other failure passes the task's error through. Progress still maps the share onto 0–1000 with `lround`.

Other code has to move with this file. The matching header must declare `MixExport` in `quelvo::ui`, with the new parameter types for `contentsLine`, `render` and `complete`. Anything that names `kyui::MixExport` needs updating, including tests that install a fake chooser through `setPathChooser`. The renamed kit headers must actually exist, and `JobResultPanel` must also be in `quelvo::ui`, since `JobResultPanel::warningsText` is called unqualified. Signal connections to `mixWritten` and `finished` made by string or by pointer should still work. Queued or meta-type uses that spell out the namespace probably need a look.

Tests should pin down behaviour, not names. `start` with no dialogue paths, and then with no music path, should each raise the matching warning and start no task. A chosen name without a known extension should come back with `.wav` and a WAV container. `contentsLine` should format lengths under and over an hour the same as before. A cancelled task should complete with the "stopped" message and emit `finished(false)`. Building the whole project against the new namespace is the main check that lookup still finds the intended declarations.